Exclude patterns in a local scan are matched only against the full path, which includes the start folder. A pattern written relative to the scanned folder, such as one that names a subfolder below it, never matches. Excludes should also apply to the path below the start folder, so users can write them the same way wherever they scan from.

Today LocalScan::accept hands the whole walked path to filter.namePasses. That path is the start folder plus everything below it, so an exclude pattern only matches if it spells out the start prefix. A relative pattern fails silently. I am giving namePasses an optional second spelling of the same path, checked against the exclude list only. Include stays against the full name, so existing include patterns keep working. I am not swapping the name outright, because that would break every pattern written against full paths. The remote accept can use the same second argument with a "/"-rooted form.

To do this, the scan needs to remember start_. Every walked path begins with the start and a separator, so I cut start_.size() + 1 characters. I clamp the cut with std::min against file.size() so that a path no longer than the start cannot go out of range. An empty second name skips the extra check. Tests should show that a relative exclude now drops the file, that a full-path exclude still works, and that include behaves as before.